Files and folders whose names are not valid UTF-8, such as Shift_JIS names unpacked from old Japanese archives, cannot be viewed. The file list shows them, but selecting such a file leaves the pane and the info line empty. Reading, the info line, the item menu, folder changes, renames and the root and parent commands all lose the name's original bytes along the way. Any name the list shows should open and display like any other, with its contents and detected character set. Those archives are exactly what the viewer is used for.

Today DisplaySelected, streamdisp and fileinfo turn the selected QString into a disk path with QFile::encodeName, and decide whether to show it with QFileInfo(path). The QString comes from the file view, which decodes raw names with QFile::decodeName. For bytes that are not UTF-8 that decoding is lossy. Encoding back yields different bytes, so QFileInfo reports that nothing exists, DisplaySelected returns early, and streamdisp never reads the file. The folder view already has its own local ToDisk/FromDisk pair. The platform layer has a byte-preserving conversion that maps each stray byte to a lone surrogate, and that conversion is probably what those helpers should rest on.

I'll move the pair into one shared shellview header, and every place that crosses between QString and disk bytes will go through it. Routing only the string through it is not enough. QFileInfo still encodes the QString with Qt's own codec, so it would miss the file again. So the checks become a plain ::stat on the converted bytes, using S_ISREG and S_ISDIR. In streamdisp, the one stat also supplies st_size to ReadWholeFile, in place of a second QFileInfo lookup.

The conditions have to keep their meaning. A forced display requires a path that exists and is a regular file. An unforced one clears LFilestring first, then returns for an empty path, a missing path or a directory. Anything else that exists still goes on, as it did under exists-and-not-dir. I keep the isEmpty test explicit rather than relying on stat failing for an empty string.

The same loss happens elsewhere, so those places change too. The item menu's folder test needs a stat-based check. The startup program folder, the chdir in folderinfo and longfilename (which now takes the last path section once stat succeeds) must not use Qt's own codec. Listing and renaming in the file view also move over, along with the root-folder and parent-folder commands. The last two currently build a QString with fromStdString, which also mangles such bytes. The file view and folder view drop their private copies.

A test should create a Shift_JIS folder holding a Shift_JIS file, and move into that folder by the caption the list shows. Selecting the file must then put the exact bytes in the pane, with the info line ending in the Shift_JIS label. A separate test should check that random and malformed byte strings survive the round trip through the conversion, and that valid UTF-8 reads as text.